Printing many large photographs makes the window freeze for a noticeable time right after the print file is finished. The print itself is made on its own thread, yet the last work of tearing down the document still lands on the window's thread. That work is releasing the cairo surface, with all the page pictures it still holds, and closing a temporary file that can run to gigabytes. The window should keep answering throughout a big print, including this final cleanup. The printed file must stay complete and correct, and failures and stops must still be reported as before.

Today Document::Finish ends the page, finishes the cairo surface, flushes, checks its status and seeks the file back to the start. On the failure path it finishes the surface and returns early. In both cases the surface lives on until ~Document destroys it. The destructor then closes mFd directly. Whatever thread destroys the document pays for two things. The first is cairo_surface_destroy, which lets go of every page's pictures and copies what the surface still holds of them, one picture at a time. The second is the final close of a huge file, which gives its blocks back to the system and takes a while. That thread is probably the window's thread, which explains the pauses.

I move the surface's destruction into Finish, which runs on the print's thread. To get there I restructure Finish so that every path, failure or success, computes a result and then falls through to one place that destroys mSurface and sets it to nullptr before returning. The early returns go away. The old failure branch called cairo_surface_finish only when a surface existed. Now that branch just sets the result, and destroying the surface does the finishing. The destructor already checks mSurface, so a document that never reaches Finish is still cleaned up there. The header comment on Finish has to say that afterwards nothing more can be painted.

For the descriptor, I could make the caller close it on the print thread. But the file is still read after Finish, from its start, so the close really belongs in the destructor. Instead I hand the close to a static platform::system::WorkerQueue. If Add refuses the job, because no thread can take it, I close the descriptor inline so it never leaks. The lambda captures the int by value, because the Document object is gone once the destructor returns.

The tests have to change along with this. A test that polls Whole(file) reads the whole multi-gigabyte file over and over, and that disturbs the timing it is meant to measure. I add a cheap Ended check that looks only at the last bytes for %%EOF, poll with that, and check Whole once at the end. The window-responsiveness test should then pin down that pings stay short across the whole print, teardown included.